The designer's drawing of a single object and the report layouter each copy the object's style onto a prepared item separately. That style is font, colours, fill, alignment, wrapping, frame and frame width. These copies can drift apart, so an object in the designer might not look the way it prints. One shared way to dress a prepared item the way its object is dressed is wanted, so both stay in step.

Today the layouter has a private static helper, itemOf, inside its anonymous-namespace class. It copies font, color, fill, hAlign, vAlign, wordWrap, frame and frameWidth from a ReportObject into a fresh PreparedItem. addObject uses it twice, once for the object's own item and once for each wrapped text line. The designer scene's object painter repeats the same eight assignments by hand, because it cannot reach a private member. If someone adds a styling field to ReportObject, they have to remember both places, and the designer preview would quietly lose it.

I'll move the helper out of the class and out of the anonymous namespace, into the report namespace as a free function, styledItem. I'll declare it in report.h with a comment saying the caller sets kind, rect and text. The designer scene then includes report.h and calls it, keeping its own kind, rect, text and image. The wrapped lines in addObject still clear fill and frame after calling it, so layout output should not change. A test should check that a designer-rendered object and a prepared one carry identical style fields. The existing layout tests probably already cover the line-splitting path.